Flood fills in the metafile canvas paint through whatever clip the painter already holds. The metafile's own clip region is never applied to the fill. A flood fill recorded inside a clipped area can therefore spill paint outside that clip. It also paints bands that the clip would remove entirely. Flood fills should honour the canvas clip the same way other drawing operations do: each painted band should be limited to the current clip, and a band should draw nothing when the clip leaves nothing over it.

PaintSpans sorts the spans by row and groups them into bands. For each band it builds an image whose mask is the spans, lays the painter's brush over that mask, and draws the image with painter.drawImage at the band's top-left. It charges each band's pixels to `pay`. The comment says it paints "through its clip", meaning the QPainter's clip. FloodFill in TMetafileCanvas never sets up the metafile's clip for the fill, so the fill ignores it. The canvas state holds a ClipTo on D that takes a QRectF, probably returns whether anything is left to draw, and configures the painter's clip for that box. That looks like the right thing to apply per band.

I will give PaintSpans a callback that takes the band's box, made from the band's origin and image size. The callback hands the painter the clip there and returns false when nothing remains, in which case the drawImage is skipped. I keep ClipTo out of PaintSpans and pass it in, the same way `pay` is passed, so the span code doesn't depend on the canvas internals. I apply the clip per band rather than once up front because ClipTo works on a box, and a small box per band lets it cull empty bands cheaply.

The band image is still built and `pay` is still charged before the clip check, so fully clipped bands still cost their pixels; I'll leave that accounting as it is. PaintSpans saves and restores the painter around the whole loop, so clip changes made by ClipTo won't leak out. I still need to confirm that ClipTo accepts being called repeatedly inside that save. A test should fill a region that straddles a clip rectangle and check that no pixels change outside the clip, and that a fill entirely outside the clip changes nothing.